The within, cross and dictionary rules are read from text files, but the soft-control code lists and the self-evaluation indicators are still written into the program. Changing a code list or an indicator means rebuilding, and each new reader would need its own copy of the quoting, table, number-list, error-message and read-once logic. The code lists and indicators should come from files that follow the rule files' conventions. Quoted text, table rows, number lists, the allowed value columns and the wording of errors should behave the same everywhere, with the same messages users see today.

The rule-book parser currently owns every piece of file handling it uses. `quotedText` reads a quoted string with doubled quotes as escapes. The `RuleError` constructor formats "Ошибка в файле правил …" with or without a line. `splitCells` breaks a table row at bars outside quotes and rejects an unclosed quote or a row that does not end with "|". `Parser::parseList` accepts comma-separated numbers and a..b ranges and rejects an empty range or a list that does not increase. `loadDirectory` walks the within, cross and dictionary folders for `*.rules` files in name order. `builtIn` keeps either the loaded book or the caught exception in a static variant, so a broken file fails every caller the same way without being read again.

The soft-control code lists and the self-evaluation indicators are moving into files too, and their readers need exactly these pieces. Copying them would let the quoting rules and the error texts drift apart. So I am moving them into a shared checks module that all three readers include. In this file, `parseList` becomes a call to `numberList(text, m_file, m_line)`. The row splitter becomes `tableCells`. The directory walk becomes `readRuleFiles(dir, folders)`, which returns each file's folder, name and text. The variant-and-rethrow code becomes a `ReadOnce<RuleBook>` holder. `quotedText` and the `RuleError` constructor leave this file. The code that stays here probably still calls `quotedText`, so the shared header has to declare it. The now unused QDir, QFile and variant includes go.

The check that a column lies in 3..30 appears three times in this parser: in `cell`, in `identifier` for GRk, and for a literal column in `C(v, s, r, k)`. The self-evaluation reader will need the same range. I am moving it into the report model as `report::isValueColumn` and `report::valueColumnOutOfRange`, so the limit and its message are defined once. The helper must keep the text "столбец %1 вне диапазона 3..30" and the same bounds.

The file order needs care. I build the folder list from `sets` and, for each returned file, match it to its set by folder name. Parse order, and so the order in which blocks are added, depends on `readRuleFiles` returning folders in the order given and files by name within each folder. I still need to confirm that. It must also keep skipping a missing folder and keep throwing `RuleError` with the "folder/file" name and "файл не читается" when a file cannot be opened. `numberList` has to throw the same `RuleError` with the current file and line that `fail` threw. `tableCells` has to keep both row checks and drop the cell before the first bar. `ReadOnce` has to store the first exception and rethrow it on every later `get`, not retry the load.

The other readers take up the same helpers. The soft-control reader now reads its code lists from files and checks that each name appears only once. The self-evaluation reader parses its directives and tables with the shared pieces. Their tests move from the compiled-in lists to the list files. The rule-book tests that used temporary directories probably lose them along with the directory code.

The tests should pin down the parts users depend on. The built-in rule book loads with the same sections as before. A column outside 3..30 still fails through all three paths with the unchanged message. A table row with an unclosed quote or without a closing bar still fails with its old message. A decreasing or empty number list fails with its line. A broken built-in book fails every call with the same error.